The fault-sweep tests check only that each sweep has more than 20 failure points, and the actual number never appears in the test output. We want each sweep's failure-point count written to the test report, so coverage drift can be tracked over time and compared between runs.

In FaultSweepTest, the sweep helper records a run, builds plans with everyFailurePoint, and asserts that plans.size() is greater than 20. It then runs every plan inside a SCOPED_TRACE. The count itself is thrown away once the assertion passes. If an instrumentation change drops coverage from, say, a hundred points to twenty-five, nothing shows it. gtest's RecordProperty is the simple way to carry this into the XML/JSON report, and it needs no new reporting code. A single test may run more than one sweep, and RecordProperty with a repeated key probably just overwrites the earlier value. So I'll give each sweep its own numbered key from a per-fixture counter, m_sweeps, which starts at zero and is incremented before use, so the keys begin at failure_points_1.

The fixture is rebuilt for each test, so the counter resets per test, which is what I want. The size needs a cast to int to match RecordProperty's integer overload. The existing threshold assertion stays as it is. To check this, I'd look at the report for a test that sweeps twice and confirm it has two distinct properties holding the matching counts.